When an old-format data file is being converted and its backup (warden2.old) cannot be written, the program stops with exit code 1. It gives no specific reason. The operator should be told that the backup could not be written and that the data file was left unconverted and unchanged.

Today `convert_previous` writes the backup through `set_file(backup_name)` and calls `end_program(1)` if that fails. `set_file` bumps `save_count`, encodes the header and writes atomically. On failure it calls `tell_write_failed()`, which probably shows a generic write-failure notice. Nothing says that the conversion was abandoned or that the original file is intact.

Adding a message after `set_file` returns would give the operator two notices in a row. So I'll move the counter bump, header encoding and atomic write into a `write_database` helper. `set_file` keeps its generic message, and `convert_previous` shows its own message (with `tpl_info`) before `end_program(1)`.

The counter is still incremented even when the write fails, as before. The message text has accented characters, so the test's regex matches those positions with `.`.

The test blocks the write by creating a directory named `warden2.old.new`. It routes `op.on_message` to stderr inside brackets and checks three things:
- the exact message
- exit code 1
- an unchanged `warden2.gst` and no `warden2.old`